The list pop-up can silently lose another terminal's edits. Between the "has the file changed?" check and the save, another session can write the list file. A change made while the overwrite question is on screen also goes unnoticed, and a same-size rewrite within one tick of the file clock looks unchanged. A list whose load was cut short only fails after the user has answered the question. Separately, lists stored as UTF-8 should keep their characters through editing, capture and Ctrl+Enter hand-back, not come out as code page 437 bytes.

Today SaveAskingFirst calls ListFileChangedSinceLoad. If that reports a change, it asks OverwriteChangedList. Then it calls SaveList. The check compares only a file stamp, and nothing holds the folder between the check and the write. Another session's save can land in that gap and be overwritten without anyone being asked. The same happens if another session saves while this user reads the question: YES then writes over content they never saw. A load that failed partway leaves load_complete false, but SaveList only refuses after the question has been asked and answered.

I'll run the check and the save together under a FolderLock on the list file's folder. The lock must not be held while the question waits for a key, because that would stall every other terminal. So the loop goes like this. Take the lock. If the file is unchanged since what we last saw, save and return. Otherwise record the file's current sight, release the lock, and ask. On NO, keep the current behaviour: exit code 0, position back to kEditorHome, edits kept. On YES, adopt the sight recorded at question time as list.loaded_from and go round again. The save then goes ahead only if the file is still exactly what the user agreed to overwrite. If it changed again, they are asked again. A simpler approach would hold the lock across the question or re-check once after it, but neither covers both the blocking and the repeat-change cases.

The sight needs more than the stamp. A rewrite of the same size within one clock tick keeps the stamp, so the sight also carries a hash of the bytes. It also has to record two states that a bare "nothing" confuses. One is a file that was missing at open; NoteMissingListFile records that, so a file another session creates later counts as a change. The other is the file this pop-up left behind after its own failed SaveList; NoteListFileAfterFailedSave records that, and the failure is then rethrown. Without it, the next attempt would flag our own half-written file as someone else's edit. The incomplete-load refusal moves to the top of SaveAskingFirst, before any locking or prompting.

The same setup code has to change for the encoding work. The list learns state.utf8_locale so it can decide how a new or ASCII-only file gets written. The capture keeps the cursor line's original text next to the code page 437 phrase. The Ctrl+Enter hand-back should send the entry's original text where one exists, through a helper, rather than the raw cell bytes. The loader and SaveList probably need matching work, and that still needs checking.

Tests should cover these cases. A write by another party between question and YES triggers a second question. A same-size, same-stamp rewrite is detected. A file created after the pop-up found none is detected. A failed save followed by a retry does not prompt. An incomplete load throws kListNotFullyRead without prompting. A UTF-8 entry hands back its UTF-8 bytes.